The homograph replacement command misbehaves in two ways. A homograph whose text holds regex metacharacters is spliced into the search pattern raw, so the pattern can match the wrong words or fail to compile. And when a record cannot be replaced, the user gets no word about it: the status line is cleared, the record quietly stays unprocessed, and nobody knows why.

Right now ReplaceSelect in the form builds its expression by concatenating PatternPrefix, the current record's omograph and PatternSuffix, then passes that through translatePattern with ExtraSpaceChars. The omograph is inserted verbatim, so any character with special meaning in a regex changes what the pattern means. I wrap the homograph in verbonik::escapedForPattern before it goes between the prefix and suffix. Escaping only the user-supplied middle is the right place for it, because the prefix and suffix are meant to be real regex syntax. Escaping the whole assembled pattern would break that.

The second part is feedback. The core ReplaceSelect now returns a ReplaceSummary with a replaced count, a failed count and lastFailure, so I keep its result instead of throwing it away. The status is still cleared first. With exactly one failure I show that failure's text. With more than one I prefix it with "Не заменено записей: " and the count, then add the last reason. With no failures the status stays empty. lastFailure is a std::string, so it goes through toQString. The processEvents pump stays as it is. Tests should pin down two things: a homograph containing metacharacters matches only itself, and a failed record, such as one where the phrase has "ё", reports its reason while leaving the text and the record's index unchanged.